The simulated amplifier cannot act like one whose firmware hangs partway through an acquisition. Today it either answers everything or stays silent from the start. We want to tell it to hang some time after it is started. From then on it sends no further frames and does not answer or act on any command. This lets us test how the driver copes with a device that dies mid-stream.

Today the simulated amplifier knows a few faults, such as `silent`, split reads, junk bytes and bad CRCs. None of them starts partway through. Once command 1 starts the stream, `ReadStream` produces frames up to the current time without limit, and `WritePacket` answers every valid command unless `silent` is set, the command is refused, or a one-time no-reply is set for its type. I plan to add a delay to `SimulatedFaults`, with -1 meaning never. The first start records the moment the device hangs. After that moment `ReadStream` produces frames only up to that moment, and `WritePacket` still logs each received packet but neither passes it to the screen nor acts on or replies to it. I keep the moment fixed at the first start so that a restart cannot push it further out. I cap frame production at that moment instead of stopping the stream, so the frames that were already due still arrive and the cutoff stays exact. The environment setting also needs a `hangafter` key, bounded 0 to 600000 ms.

The driver-level test sets the delay to 300 ms at 1000 frames a second. It should pin down that exactly 300 records arrive with counters following one another, that `Stop` then fails with -2, that `GetData` finds nothing new in the ring even after the stop's wait, and that a later `RefreshModel` also gets no answer. A hang delay of 0 is the edge case: the start itself is still answered, and nothing after it is.